The emulated sound library announces a programs-changed publish and a views-updated notice only at the end of the buffer import handler, and that logic lives inside that handler. New whole-library tasks, such as folder import and updating programs inside performances, also change stored programs and need the same notifications. The goal is one shared way to tell clients and open views that a given set of programs changed.

Right now AnswerImport builds a ServerPublishMessage for kSoundLibraryObjectId and adds a pair of id_range values, row_id and row_id + 1, for each stored program inside the same loop that fills the ImportedRecord entries. After sending the response, it publishes the message through state_.publisher and calls PublishViewsUpdated, but only when the request is not a dry run and the stored list is not empty. The task handlers to be declared alongside it, such as ImportFolder and UpdateProgramInPerformance, would each have to rebuild that message by hand. I am moving it into a private PublishProgramsChanged that takes a vector of StoredProgram. The helper returns early when the vector is empty, so callers can invoke it without checking. AnswerImport then only checks dry_run.

The order stays the same: the response is sent first, then the publish and the views notice, and a dry run or an empty result publishes nothing. Tests should pin down three things. A non-dry-run import publishes one message whose id ranges match each program's row_id and row_id + 1. A dry run publishes nothing. An empty import publishes neither the change message nor the views update.